The bridge's Home Assistant integration falls short in several ways. Two bridges on one broker publish the same discovery topics and unique ids, so one site's groups overwrite the other's. The discovery prefix cannot be changed. Lights show as online even while the bridge has lost the bus, and they appear with no device. Discovery still uses the old brightness flag instead of colour modes. A "flash" in a command is refused outright. Topics with zero-padded numbers are accepted as if canonical. Error events echo payloads of any size. Each of these should behave correctly.

Today DiscoveryTopic builds "homeassistant/light/tarvin_<n>_<a>_<g>/config" from the three numbers alone, and DiscoveryPayload uses the same string as unique_id. Nothing from the prefix goes into either. So two bridges with different prefixes on one broker fight over the same retained configs and ids. The payload also sets "brightness": true and a single availability_topic on "<prefix>/status", and it has no device. Home Assistant therefore shows each group as a loose entity that stays available while the bridge is connected to MQTT, even when the bus link is down.

I want every identity to come from a site. A site holds the prefix, an id, the discovery prefix and the network paths. When no id is chosen, SiteIdOf takes it from the prefix: any character that is not ASCII alphanumeric or '-' becomes '_'. This keeps topic segments and ids inside the character set Home Assistant accepts. The object id becomes "<site>_<n>_<a>_<g>" and serves as the topic segment and unique_id. default_entity_id gets a lowercased copy with '-' turned into '_', so entity ids stay valid. I can't simply prepend the prefix as it stands, because it may contain '/'.

For devices I group by network. Network 0 becomes the "Tarvin <site>" device and carries whatever the interface reported about itself: manufacturer, model and firmware, each only when it is not empty. Every other network becomes its own device named with its path, with via_device pointing at network 0. That mirrors how remote networks are reached through the local one.

Availability becomes a list of two entries with availability_mode "all". One entry is "<prefix>/status" online/offline. The other is "<prefix>/link" connected/disconnected. The link topic needs its own will, so the bridge opens a second MQTT client whose client id gets a "-link" suffix. That work happens alongside this change, and I still need to check that the bridge publishes "connected" and "disconnected" at the right moments.

I'm moving from "brightness": true to supported_color_modes ["brightness"]. The state payload must then carry "color_mode":"brightness" while a lighting group is on, but not while it is off and not for trigger or enable groups. I'm declaring transition: true and flash: false. Flash still needs handling on the command side, because Home Assistant can send it. A "flash" given as a non-negative number, "short" or "long" passes the check and is dropped, since the bus has no flash, and the rest of the command still runs. Any other form, booleans included, is refused, and the unknown-key message now lists flash. I'm also adding an origin block that carries PROJECT_VERSION.

There are two smaller fixes. TopicNumber now refuses a leading zero unless the number is the single "0". This keeps one canonical topic per group, matching the state topics we publish, so "01" and "1" are not both taken. ErrorEvent cuts any payload longer than kEchoedPayloadBytes (256) and adds payload_bytes with the full length. The cut moves back past UTF-8 continuation bytes at the cut point, so a multibyte character is never split and fromUtf8 never produces a replacement character there. Payloads at or under the limit are echoed whole, as before.

Tests should pin down several things. Discovery configs should contain only keys Home Assistant takes, each with the right JSON type, including the nested device, origin and availability objects, and topics should match Home Assistant's pattern. Two site ids should give different topics and ids. Network 0 and remote devices should have the right names and via_device. color_mode should appear only for lighting groups that are on. Each flash form should be accepted or refused as intended. "0" should be accepted while "00" and "05" are refused. A payload over 256 bytes whose cut falls inside a multibyte character should come back truncated on the character boundary with payload_bytes set.